When a known-heights file or a benchmarks file has a bad line, the error the user sees is built from fixed English text. It cannot be translated, even though much of the program's other text already comes from the message catalogue. The same holds for a point that is given a height twice. These failures end the command and are what a user reads first, so they should be translatable like the rest of the interface. Where no catalogue is loaded, the English wording should stay as it is now.

Today `Malformed` joins the file name, ", line ", the line number and ": expected " with a caller's English phrase. It throws that string as a `Failure`. The duplicate-height check in `ReadKnownHeights` builds its message the same way, by concatenation. None of these strings go through the catalogue, so a translator never sees them.

Catalogue ids for these messages probably already exist: `kExpectedNameAndHeight`, `kHeightGivenTwice` and `kExpectedOnePointName`. `Failure` probably can now take an id, an English default and a list of values, as the other throw sites do. I change `Malformed` to take the catalogue id and the full English default with %1 for the file and %2 for the line. It does not keep a fragment that gets glued onto a fixed prefix. Splicing the "file, line N: expected" frame in code would hard-code English word order, and a translator has to be able to move the place markers. So each caller passes the whole sentence. The duplicate case adds the point name as %3. A comment on `Malformed` records what %1 and %2 mean, so later callers keep to it.

A test should pin three things. First, the English texts without a catalogue stay the same as today: "file, line N: expected a point name and its height", "expected one point name", and "X has a height already". Second, the values land in the right places. Third, a test catalogue entry for these ids actually replaces the text. I still need to check how `Failure` turns its values into text when it is shown.